With the head tracker, the same action sits in different places on the menus and on the text pages. Select is lower on a text page than on a menu, and back is mid-left on menus but low-left on text pages. A user who selects with a resting head arrives on the next page near or outside the edge of the same area, and a tremor then carries the pointer in and out of it. Each action should sit in one place on both kinds of page. In the game, a pointer trembling at the top edge of the window should also behave predictably.

Today there are two sets of head-tracker rectangles. The menus use HT_MENU_DOWN {80,75,20,20}, HT_MENU_SELECT {80,40,20,20}, HT_MENU_UP {80,5,20,20} and HT_MENU_BACK {0,40,15,20}. The text pages use HT_TPAGE_DOWN {80,75,20,20}, HT_TPAGE_SELECT {80,50,20,20} and HT_TPAGE_BACK {0,67,20,20}. Down already matches, but select is 10 points lower on a text page, and back differs in both top and width. When someone picks an item by resting their head in the menu's select area and lands on a text page, the pointer can sit just above the new select area or right on its edge. A small tremor then moves it across the edge again and again, which restarts or fires the dwell at random. The same thing happens with back in the other direction.

I will collapse the two sets into one: HT_DOWN, HT_SELECT, HT_UP and HT_BACK. I could instead nudge the text-page values until they overlap the menu ones. But two sets with the same values would drift apart again, and what I actually want is one position per action. Select keeps the menu's {80,40,20,20}. Back takes the text page's low position, 67 down, but with the menu's 15% width, giving {0,67,15,20}.

For the menus, back goes from the left edge at mid-height to low on the left. The menu comment says the item rows span about 19% to 74% across, so a 15%-wide strip on the left stays clear of them at any height. The new comment also notes that back sits below the help text's lines. The area's name in the second menu file changes from "MiddleLeft" to "BottomLeft" to match the text pages. I still need to check whether anything looks areas up by that name.

For the text pages, select moves up from 50 to 40. The old comment said the text reaches about 45% down, so I need to confirm the text does not run into the rightmost 20% between 40% and 60% down. If it does, the select area would sit over it. Back on the text pages narrows from 20 to 15 across; the page's lines start around 32% across, so that stays clear.

In the game file, I add a TOPAREA band across the top, {0,0,100,5}, shown with GAME_CORNER_HIGHLIGHT and ICON_RECTANGLE. It is meant to give a trembling pointer somewhere to rest at the top, and to leave ANYWHERE there the way the window's edge would. Because it is now created after PAUSEAREA, the pause comment changes from "made last" to "made after them". One thing needs checking: that moving from ANYWHERE into a later-made area really counts as leaving ANYWHERE for the drop logic, the same as leaving the window. The addPress on anywhere and the leave handling come after the new area, so I also need to check that creation order does not change which area owns the top strip.

A test should regenerate the files and check:
- Both menu head-tracker files and both text-page files give down, select and back identical rectangles.
- Select is at 80,40 in KWEP_MENUS_TPAGE_HEADTRACKER1.sic.
- Back is 0,67,15,20 and named BottomLeft in both second files.
- The game's head-tracker file contains TOPAREA at 0,0,100,5.
- A pointer in that band is treated as out of ANYWHERE.